When I press Ctrl-C while the launcher is running the solver, the terminal sends the interrupt to the whole foreground process group. The launcher dies along with the solver, so the failed run is never recorded. The launcher should behave the way the C library's system() does. An interrupt or quit from the terminal should be for the solver only. The launcher should survive, see that the solver was killed by that signal, and report it. Once the solver has finished, the launcher's own handling of those signals should be exactly what it was before.

Right now run_program flushes stdio and calls posix_spawn with no spawn attributes. Then, probably, it waits for the child and classifies the result. Nothing touches signal dispositions. The launcher and the solver share the terminal's process group, so a Ctrl-C delivers SIGINT to both. With default dispositions the launcher is terminated, and whatever it would have done with the outcome never happens. SIGQUIT from Ctrl-\ has the same problem.

The fix is what system() does. For the span of the spawn and wait, the parent ignores SIGINT and SIGQUIT and saves the previous actions with sigaction. It restores them afterwards. I'll do this with an RAII guard, so every return path in run_program gives the handlers back, including the early not_started return when posix_spawn fails. Ignored dispositions are inherited across exec, though, so the solver would also ignore Ctrl-C, which defeats the point. To prevent that, the child gets spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT and SIGQUIT, which resets both to SIG_DFL in the child. I'm not resetting the child to whatever the parent had saved. If the parent had installed a handler, exec would reset it to default anyway. If the parent was already ignoring the signals, system() leaves them ignored in the child, but I'll give the child defaults anyway. I'm also not blocking the signals with sigprocmask as a substitute. A blocked signal stays pending, and the launcher would still take it once it restores the mask.

The order matters. The attributes object is built before the guard, so C++ destroys it after the guard when the scope ends. The guard must be in place before posix_spawn; otherwise a Ctrl-C landing between spawn and ignore would still kill the launcher. If posix_spawnattr_init fails, I fall back to passing nullptr. The child then inherits SIG_IGN, which is a degraded but working state, better than refusing to run. Copying either wrapper would double-restore or double-destroy, so both are non-copyable. The file needs <csignal>.

The test should reproduce the terminal's behaviour without a terminal. It runs /bin/sh with a script that sends SIGINT to its parent ($PPID, the launcher) and then to itself, and exits 0 only if it survives that. The test expects the outcome kind to be killed with code SIGINT. That proves the launcher survived and the child had the default action. Afterwards, sigaction on SIGINT must report SIG_DFL again, which pins down the restore. The test file needs <csignal> too.